Today the only way to put a batch of picture positions into the current curve is to read a drawn line or markers at a click. Other features need to record their own lists of pixel positions the same way: converted with the calibration, marked, and appended in order, with unconvertible positions counted.

ReadDrawnCurve finds the drawing at the click and then records its positions itself. It converts each pixel position to user coordinates, then to values through FoundPointValues. It counts the positions that yield no value as skipped, builds padded rows, dots the picture in the curve's marker colour, shows the last saved point and appends the rows. That recording is tied to the reading result and the CurveReadout, so other code that already holds positions, probably the coming calibration-proposal work, cannot reuse it without a fake reading.

I will move the recording loop into RecordPositions, which takes the session and a vector of QPointF. It returns found and skipped in a small struct, and ReadDrawnCurve copies those two counts into its readout. Returning a separate struct rather than a CurveReadout keeps result and kind out of a call that has no reading. The header needs vector. A test should pin down row order and the found and skipped counts, including a list with no valid values.